Typed grid cells, such as bricks and Fg7, can hold any value the user types, including numbers far beyond the integer range. Reading such a cell as a whole number today relies on an undefined conversion. Out-of-range values should be rejected predictably by the existing range checks instead of producing an arbitrary guess.

In this file `intero` does `static_cast<int>(g.valore(r, c))` directly. A cell is a double, and converting a double outside int's range to int is undefined behaviour. A typed value like 99999999999999999999 could therefore come out as anything, possibly a number that passes the later range checks. The engine is moving to a checked `intero16` that throws. Here I would rather clamp. Values at or below -2147483648 become `numeric_limits<int>::min()`, and values at or above 2147483647 become max. The range checks further on in this file then refuse them on their own.

The conditions are written as negations, `!(v > …)` and `!(v < …)`. That way NaN also fails the first test and maps to min instead of reaching the cast. Treating 2147483647.0 itself as max is harmless. I need `<limits>` included. A test should type an enormous value into a cell and expect the normal out-of-range refusal.